Today a project can only be opened from a binary symbol file. Pointing the loader at a text project description, which is the format the built-in sample project is written in, fails with "not a symbol file". Users want to write their own description, with its variables, initial values and simulated plant behaviours, and load it directly without first compiling it to a symbol file. A genuine symbol file should still load as it does now. When a file is neither kind, the error should say why the description did not parse.

LoadProject reads the file's bytes and checks for a valid symbol-file header: the kind field must equal kSdbHeaderSection and the version must be at most 1. If that check fails it returns an error. Only after a successful check does it start from SampleProject(), take the id from the value field and work out the file name. BuildSampleProject already follows another route. It parses an SdbDescription, fills fileName and id, and produces the sdb bytes with WriteSdb. Descriptions can now also carry a plant, so the sample project should hand its PlantDescription to the project as a shared pointer.

I will put the description path in the branch that handles a failed header check. When the header is wrong, I parse the bytes as a description. If that fails, the error names both possibilities and includes the parser's reason. If it succeeds, I fill the project the same way BuildSampleProject does, including the plant, and set texts[0] to the on-disk file name. I considered trying the description parser first, but the header check is cheap, so binary files should keep priority. To share the code between the two branches, I create the loaded project and compute fileName before the check. In the binary path I set plant to null explicitly, because SampleProject() now probably carries the sample's plant, and a loaded symbol file must not inherit it.

One edge case is a file shorter than the header size. It now goes to the description parser and is no longer rejected outright, and an empty text file should still produce a clear parse error. The tests should cover several things. A valid description file loads, gets its name from the description, has texts[0] set to the path's base name and a non-null plant. A binary file loads with a null plant. Garbage input yields the combined error that includes the parser's reason.